The workbook batch benchmark only reports wall time, CPU time in total and the CPU spent on the calling thread. That makes its cost hard to compare with the speciation benchmark, which reports per-sample figures. It also always runs with the default speciation model, so there is no way to measure a workbook batch under the ion-association model. The benchmark should print CPU time per sample for each run. It should also be able to run the batch with the ion-association model, chosen from the environment as BENCH_MODEL=ion-association, so the two benchmarks can be read side by side for the same model.

Today bench_run builds a RunRequest with the work path, no sheet name, DataSheet::Batch, CarbonatePair::AlkalinityPH and empty options, so every repeat runs the default model. The printout gives the open, read, solve, write and save phases, the total, process CPU and calling-thread CPU, and then the solver's outer and inner passes per sample. Nothing normalises the CPU figure by sample count, so it cannot be set beside bench_speciation's per-sample CPU time. The table benchmark is getting a per-row CPU figure for the same comparison.

I will fill a RunOptions inside the repeat loop and set options.model to SpeciationModel::IonAssociation when the BENCH_MODEL environment variable equals "ion-association". Any other value, or no value, keeps the default, which matches the current behaviour. I choose an environment variable over another positional argument because the argument list is already samples, repeats and an optional keep path. A fourth position would clash with the optional keep argument. I update the header comment to say this. I will also add CPU microseconds per sample to the existing line, as 1e6 * cpu / samples. I use the requested sample count rather than s.samplesDone because it is the figure the user asked for. If a run stops early the two differ, but samplesDone is still printed next to it. samples is probably at least 1, since the header names sizes from 10,000 upward, so dividing by it should be fine.

Reading getenv inside the loop is cheap and comes before the timed section, so it does not skew the timings. There is little to test beyond two checks. A run with BENCH_MODEL=ion-association should actually pick that model, which should show in the solver pass counts. The per-sample figure should equal the total CPU divided by the sample count.